Live MIDI monitoring feeds events into a ring that the audio thread drains. The device callback and the test-inject command can both push into it, so it may have more than one producer at a time. Nothing checks that path under real concurrency. I want a realtime test that proves the audio thread drains live MIDI from two simultaneous producers with no allocation, free or lock wait, and takes no more than a bounded number of events per block. It should also prove that every successful push is counted once. A regression here would mean audio glitches or lost notes while playing a keyboard.

EngineCore::midiInEvent turns a note or controller into a ring entry and pushes it into midiInputRing. handleIncomingMidiMessage calls it from the device input callback, and the "midiin." commands such as testInject can probably reach it from another thread. The ring therefore has to accept concurrent producers while the audio processor drains it. The block-processor tests already pin single-threaded behaviour: a full ring of 1024 events is drained 64 per block, in order, across the 32-bit index wrap. The realtime tests cover transport states (playing, looping, stopping, counting in) and catching an allocating processor. None of them runs producers and the audio side at the same time under rtcheck.

I'll add a BlockRealtime test. It publishes a live-input track with a prepared synth and runs one warm-up block first, so that setup work is not counted. Then it resets rtcheck and starts two threads gated on an atomic go flag, with note bases 40 and 70. Each thread pushes 3000 events and counts the pushes that succeed. Meanwhile the audio side calls process 400 times at 256 frames. Each call records how far readIndex moved, and the test keeps the largest step. After joining both threads, it keeps processing until readIndex equals writeIndex, so that everything left in the ring is drained too. I need to confirm that rtcheck counts only what happens on the audio side, because thread creation allocates. The file also needs the atomic and thread headers.

The assertions are as follows. There are zero allocations, zero frees and zero lock waits. The largest per-block drain is at most 64 and greater than zero. The final writeIndex equals the number of successful pushes, so no slot is claimed twice or lost between the producers. At least 1024 pushes succeed, which shows that at least a full ring's worth of events got in. I'm not asserting an exact event order, because two interleaved producers have no defined order. Ordering is already covered by the single-threaded wrap test.